The rules for what counts as an acceptable file path in a manifest (not empty, within the byte limit, valid UTF-8, no control characters, no backslashes, not absolute, no empty, "." or ".." components) are private to the manifest parser today. Nothing else in the project can ask whether a path is acceptable, or why not, without copying those rules, and a copy would drift. I want the same check, with the same reasons, available to other parts of the program and to tests. That way every place that handles a manifest path agrees on what is allowed.

Right now `pathProblem` sits inside the anonymous namespace of the manifest source file. It takes the path as raw bytes and returns a human-readable reason, or an empty string when the path is fine. It checks emptiness, the `kMaxPathBytes` limit, a UTF-8 round trip, control characters (below 0x20 and 0x7f), backslashes, a leading slash, and empty, "." and ".." components. Only code in that file can call it. That is the whole problem: other code that needs to judge a path the manifest's way has no way to reach the function. I suspect the game-folder side, which is changing how it builds case-insensitive name keys, is probably one such consumer. I still need to look at which call sites will actually use it.

The least disruptive fix is to give the existing function external linkage, not rewrite it elsewhere or split it. I move the definition just past the closing brace of the anonymous namespace, keep the body exactly as it is, and declare it in the header next to `format` and `mirrorUrlProblem`. That neighbour `mirrorUrlProblem` is already a public "why is this value not acceptable" helper, so it fits. The header comment should say that the path is taken as the manifest's line spells it, and that it may name a file or a folder, since callers outside the parser need to know this. `kMaxPathBytes` is probably declared earlier in the file, so the definition can still use it after the move. I should also confirm the definition lands in the same enclosing namespace, if any, as the header declaration, or the linker will not match them.

Once the function is reachable, tests can call it directly instead of only through `Manifest::parse`. They should cover each reason string and its boundary: the empty path, a path of exactly `kMaxPathBytes` against one byte more, invalid UTF-8, a tab and DEL, a backslash, a leading slash, "a//b", a trailing slash, and "." and ".." components. A plain nested path should return empty. The parser's behaviour must not change.